Diagnostics are printed in scattered ways: some code calls fprintf or perror on standard error directly, and config parsing returns a bare integer that callers compare with zero. The PNG writer gets its whole context from its two arguments. I want diagnostics to go through one shared reporting path, config parsing to return an outcome that says what happened, and the PNG writer to accept the extra context it needs. Existing behaviour and tests must keep working.

Today config_time_range reports a bad character with fprintf(stderr, ...) and an fmemopen failure with perror. It then checks parse_config_stream's int result against zero. I am moving those reports to the common message and message_errno helpers, which means including common/common.h. The parse result becomes a ConfigResult, and only ConfigResult::read counts as success. Callers that compare with zero would break quietly, so I need to check every call site of parse_config_stream. Alongside this, graph_write_png gains a third parameter. Its exact role is something I settle in the writer itself. Probably it is optional context for reporting, so callers without one pass null.

The output tests call graph_write_png directly in the write helper, in FailingWriteKeepsOldImage, and in the forked child of KilledWriteLeavesNoTemporaryFile. Each of these now passes nullptr. Passing null keeps the tests independent of whatever that context is. It also confirms that a null value is accepted. The tests capture standard error and compare what they get, so with null the writer must still produce its diagnostics in a form those checks accept. A config test also includes run/run.h, which it appears not to need any more, so I drop that include. Its tests should still build and pass afterwards.